Forward and Inverse on CFourierTransform only ever run the direct sums. Those are exact but slow, so transforming a real-sized picture takes far too long. I want both calls to use FFTW by default and give the same spectrum and picture as the direct transform. The direct transform must still be selectable as a reference, and it should be the fallback whenever FFTW cannot get memory. The engine owns plans once this is in, so it must stay movable but not copyable. Converting the resulting doubles back to bytes is also on the hot path and should get cheaper without changing any output byte.

Right now Forward simply calls ForwardDirect and Inverse calls InverseDirect. These are the bucketed direct sums over the cosine table, which scale badly with picture size. Setup records W and H, the packed row stride, and the table. Nothing caches per-size state beyond that. ToPicture clamps every double through ClampToByte, which adds general range checks to every byte of every row.

I plan to keep a unique_ptr to a FastTransform on the engine and build it lazily in FastPath on first use, so engines that never transform pay nothing. If make_unique throws bad_alloc, FastPath returns null. Forward and Inverse then drop through to the direct code, as they also do when FastTransform's own Forward or Inverse reports failure. Plans depend only on W and H, so Setup resets the pointer only when HasSize says the size changed, and a same-size Setup keeps the plans. The unique_ptr needs the full FastTransform type at destruction, so the destructor and the move operations have to be defaulted in the source file, where FastTransform.h is included. Copying goes away. Callers that copy engines still need a look.

In ToPicture, a value x with 0 ≤ x < 255 gives x + 0.5 in [0.5, 255.5). Truncating that is the same as flooring it, so the result matches the rounding ClampToByte does. Out-of-range values and NaN still go through ClampToByte. The direct tests now have to call ForwardDirect and InverseDirect explicitly so they keep checking the reference. The random-spectrum and size-name helpers move into the shared test utilities for reuse. New tests should check that the fast Forward and Inverse match the direct ones across the accepted sizes, and that a round trip returns the same bytes.